The spreadsheet exports decide whether a cell is a number by parsing its displayed text, so plain text that happens to look numeric gets written as a number. Only texts that show a numeric variable should be written as numbers, with the decimals that variable had. This should hold the same way for both spreadsheet formats.

Today SpreadsheetContent calls ParseNumberText on each cell's text in two places. The first pass collects row and cell styles and the decimal counts. The second writes the table:table-cell elements. The xlsx writer's WriteRow does the same. Guessing from text is the root problem. A literal label in the report's notation would become a number. The real number behind a rendered value, with its decimals, is not kept anywhere.

The fix is to carry the number through the whole path. The variable resolver returns a ReportValue, PlacedText keeps an optional NumberText, and TableCell copies it. Both passes here then read cell.number by const reference instead of reparsing, so styles and written values stay consistent. The prepared-report file needs a version bump. Old version-1 files fall back to parsing texts whose template starts with '['. Test helpers must supply numbers explicitly. Tests should pin down that unnumbered numeric-looking text is written as a string, and that numbers survive the file round-trip.